The emulator link tests under Wine carry their own copy of the code that finds, loads and binds the emulator's in-process Nxjbus.dll. Other Wine tests need the same thing, so the copies drift. The file is also spread over several small tests that repeat the same setup for cases that differ only in their inputs. I want the bus loading taken from a shared place. I want port opening with good and bad settings checked in one table-driven test. The suite should stay focused on port opening and the recorded-then-replayed session, so it is cheaper to keep and read.

Today the fixture's SetUp builds the DLL path itself. BusLibraryPath takes the test executable's folder, appends EMU_BUS_RELATIVE_DIR and then "Nxjbus.dll". SetUp then calls LoadLibraryW and resolves JbusOpen, JbusClose, the read and write entry points and EmuControl through a Get template over GetProcAddress. TearDown frees the module. None of this is specific to the link tests. I will replace it with one call, winkit::LoadEmulatorBus(LUMEN_EMU_BUS_DIR, bus, control), from a shared Wine test kit header, asserted true. The fixture then keeps only the BusApi and a winkit::EmuControlFn, not the HMODULE. Whether the kit frees the library, and when, still needs a look. The build also has to define LUMEN_EMU_BUS_DIR for this target in place of EMU_BUS_RELATIVE_DIR.

Next, two tests. EachSoftwareVersionGetsItsRegisterMap loops over four versions. WrongPortOrBaudFailsWithoutALink loops over port "A", an empty port, and baud 12345 at version 1.02. Both reset state, set the version, call Open and compare the result, so one table serves both. Each row gets a version, port, baud, expected result, protocol and major3. The trace names all three inputs so a failing row is easy to identify. The old Case carried a per-row newFeatures value, but it was 1 in every success row, so I can assert newUnitFeatures == 1 directly.

The merged loop resets the port and baud on every row by calling SetPort and SetBaud. Without that, the bad settings would leak into later rows. On failure it expects no link and the failure line kFailureEntry in the log. It expects the kMessageUnitTooOld message only for the 0.99 row, which I pick out by the leading '0' of the version. The bad-port and bad-baud rows found no open port at the identification read, so no such message applies to them. On success it keeps the checks on the protocol version, the empty message list, the empty log, and the host text at 0x6818 or 0x6817. I am dropping the link-handle checks and the final latched-error expectations (0 for versions, 114 for bad settings). Mixing both kinds of row in one test makes a single end-of-test latch value meaningless. Per-row latch checks would need a Clear each time, and that is more than the table should carry.

The restore-file test and the rotation test also leave this file. They were the only users of ShotRecords.h, BlockUpdate.h and RestoreFile.h, so those includes go too. I have not confirmed that their coverage lives elsewhere. Before removing them I should check that the restore-file size and write-back behaviour, and the Rotation registry setting, are still exercised by some test.

The replay test used to rely on whatever version the emulator was left at. With the shared loader, emulator state may well persist between tests instead of being reset when the module is freed. So the session should set "version 2.10" itself before recording. That keeps the recorded and replayed outcomes independent of test order.

The test should pin down a few things. Each good version opens with result 15, the right protocol and major3, and writes the host text into the unit. A unit that is too old, a non-numeric or empty port, and an unsupported baud each return 1, leave no link, and log exactly the failure entry. The replay latches the same errors and shows the same messages as the recording.